The app tests include headers by bare file name, such as "ProjectDocument.h" and "VirtualTrees.h". This only builds when every source folder is on the include path. Headers should be included by their location under the source root, so each include says where the header lives and the flat include path can go.

Today this test, a Langloecher round trip through save, close and reopen, includes AppTestSupport.h, InputDialogs.h, LangloecherForm.h, ProjectDocument.h, QuelvoTreeHandler.h, ValidateEdit.h, VirtualTrees.h and WidePicCombo.h by bare name. That works only because the build probably adds each directory to the include path. I want every include rooted at the source tree: "tests/app/AppTestSupport.h", the app forms and handlers under "app/", the widgets under "platform/widgets/", and ProjectDocument under "project/". The other app test files and the tree-handler test get the same treatment, so the style stays consistent across the suite.

Within each group I sort the includes by path. That is why ProjectDocument moves to the end here. Nothing else in the file changes, and the test logic stays as it is. Afterwards I still need to check the build configuration so that the source root is on the include path and the per-folder entries can be dropped. If any header is left reachable only through a bare name, compiling the whole test suite should expose it.